The message controller tests each build their own simulated platform and engine just to reach the same state: a running engine with one poll held by the platform. One test checks that only one poll is out at a time. The other checks that stopping does not wait for the held poll. They duplicate setup and each pay the platform's hold time. I want both properties checked in one test, from one engine run, with the same coverage and less time spent.

Today onePollAtATime starts a SimServer and a SimEngine for "wangfang" (10002) and waits until sim.HeldPolls() is 1. It then checks that a new message wakes that poll, is stored, and that the platform holds exactly one poll again, with replies.size() at answered + 1. stopsWhileThePlatformHoldsThePoll repeats the same setup. It records engine.Owned() as QPointers, starts, waits again for one held poll, then calls engine.Stop() and checks that everything owned is gone while the platform still holds the poll. The first test already ends in exactly the state the second one builds. So a second engine and a second wait for a held poll add cost and prove nothing new.

I'll merge them into onePollAtATimeAndStopWithoutWaitingForIt. The owned list has to be captured right after engine.Ok() and before Start(), as the old stop test did, so that it covers everything the engine made. After the final HeldPolls() == 1 and the reply count checks, the stop assertions follow unchanged. The private slots declaration must then list the merged test in place of the two it replaces. The merged test's order matters. The stop check has to run while the re-armed poll is still held, because that is what shows Stop did not wait for it. Checking the owned objects only after that poll had finished would let a stop that waits pass.